The flight viewer analyses a session on the window's thread every time that session is shown, so opening or switching to a long flight can stall the window. The analysis should be done once, off the window's thread, alongside reading and decoding the file. The viewer should show that result, and it must always belong to the file and session being shown.

Today OpenedFlightViewer::showSession calls analyseSession(session) itself, on the GUI thread, every time a session is shown. Both FlightViewer::_showFile and _showSelectedSession go through it. Meanwhile OpenedFlight already reads and decodes on a thread of its own. The natural fix is to analyse every session there too and keep the results next to the file, one per session in the same order. OpenedFlight then exposes selectedAnalysis() for the selected index. The viewer takes the analysis as an argument instead of computing it.

In this file, both callers pass _dashboard.flight().selectedAnalysis() through. selectedAnalysis uses .at() on the vector, so it is only valid while a file is open. _showFile hands over the empty widget before calling it when no file is open, and _showSelectedSession checks file() first, so both are covered. The FlightAnalysisCard tests need a small helper that runs analyseSession themselves. A test should open a short file, then a longer one, then the short one again. It should check that each time the phases end at that file's own last sample, not at the previous file's.